A network camera's pictures are delivered into the image as RGB, so each frame is converted to RGB and then copied whole into the capture buffer on every grab. The image should instead hold the decoded picture's YUV 4:2:0 planes, in limited range like other sources, and a grab should hand the frame over without a full copy. This saves work per frame and lets motion detection read luminance directly.

Today `createImage` passes the caller's format through, and `grab` accepts a picture only if the image is `formatRGB24` and `waiting_.pixels.size()` equals `frameSize()`. It then memcpys the whole frame into `captureBuffer()`. I will have `createImage` ignore the requested format and always build a `formatPlanar420` image. `grab` will then check the planar format and the size and hand the buffer over through `exchangeCaptureBuffer(waiting_.pixels)`. That call probably swaps vectors and fails if the buffer does not fit. The old capture buffer comes back into `waiting_` to be reused, and the `<cstring>` include is no longer needed.

Decoded pictures are probably full range, and the chroma may arrive at full height (4:2:2). So in `waitForFrame` I will call `toLimitedPlanar420` on `fetched_`, passing `chromaFullHeight`. I do this before taking `pictureLock_`, so the conversion does not hold up `grab`. The image already sizes its first ring buffer for the larger 4:2:2 layout so halving in place fits, but the fetching code still needs a look: it must produce planes and set `chromaFullHeight`. The scaler's new planar layouts should cover that.

The tests should pin down three things. The network camera's image reports `formatPlanar420`. Its RGB conversion still shows frame 0's bright square top left and a background blue of about 60. Failed grabs stay at zero.